In the headway results, every lane's histogram is drawn on its own. Each lane picks its own bins and its own axis ranges, so a lane with dense traffic (headways of 1–2 s) and a lane with sparse traffic (headways up to about 20 s) come out looking nearly the same. Readers cannot compare lanes at a glance. The lanes' histograms should share the same binning, the same horizontal range and the same vertical range, so that differences in spread and in counts show up visually.

At present the headway charts build one histogram per lane. The existing test confirms there is one chart per lane and that each title reads like "lane 2: 1 headways, mean 3.00 s". From the symptom I infer that the bin width, the x range and the y maximum are each computed from that lane's data alone. Each plot therefore stretches to fill its own frame, and a lane clustered between 1 and 2 s looks like one spread out to 20 s. The fix is to compute the shared quantities across all lanes before building any chart. That means the bin width and count from the pooled headways, the x maximum from the global largest value, and the y maximum from the tallest bin over all lanes. Those values are then passed to each lane's histogram. I prefer this to post-adjusting the axes after each chart is built, because axes alone would still leave different bar widths, which is half the distortion.

I need to handle some edge cases. A lane with no headways must still get the shared axes without affecting the binning. Binning the pooled data has to give the same number of points in each lane's upper series, so empty trailing bins must still be emitted rather than trimmed. Whatever the binning code currently does for the x-axis ceiling and y headroom should now be applied to the global values. The titles stay per lane, with each lane's own count and mean.

The test feeds two lanes. The first is dense, 1.0 to about 2.0 s in steps of 0.025. The second is sparse, 0 to 19.5 s. The test checks that the horizontal axis maxima are equal and at least 19, and that the vertical maxima are equal. It checks that the width of the first bar, taken as the difference between the x of points 2 and 1 of the area series' upper series, matches across lanes. It also checks that both upper series have the same count.